Several CSP test fixtures each carry their own copy of the same two helpers. One acquires a context that must open, fails the test if it does not, and releases it when the test ends. The other finds the handle that a token's container holds for a given key kind. The copies have drifted apart: some take a token number and some assume token 1, and the failure messages differ. I want these two helpers defined once in the common CSP fixture so every test uses the same behaviour and new tests can rely on it.

Today the cipher test class holds a private vector of HCRYPTPROV. Its TearDown releases every entry with CPReleaseContext. Its Context helper calls Acquire, uses EXPECT_NE to check for a non-zero handle while printing the error in hex, and records the handle. The class also has a ContainerHandle helper hard-wired to SlotOf(1). That helper takes the slot lock, calls FindContainer, and returns GetHandle(kind), or 0 when either lookup misses. The sign, params and hash tests each repeat much of this with small variations. The sign version already takes a token argument. The params version skips the error code. The hash version only opens verify contexts. Nothing here is specific to ciphers, so the duplication is the real problem.

I'll declare Context(container = kMainContainer, flags = 0) and ContainerHandle(token, container, kind) on CspFixture, with the tracked handle vector as a private member there. The fixture releases whatever Context opened when the test ends. I'm choosing the token-taking form of ContainerHandle over the cipher file's token-1 form, so the one cipher call site becomes ContainerHandle(1, kMainContainer, kExchangeCertificate kind). With that, the cipher class keeps only SetUp, which calls LoadProviders, and its own key and cipher helpers. Its TearDown, its Context, its ContainerHandle and its private section all go. The other fixtures shrink the same way, and the hash test's VerifyContext becomes a one-line call to Context(nullptr, CRYPT_VERIFYCONTEXT).

One edge case matters. The release must run before the fixture tears down the tokens and providers, or CPReleaseContext could touch a library that has already stopped. That ordering inside the fixture's teardown needs a check. The fixture's failure message should also cope with a null container, as the sign version did, because verify contexts pass nullptr. While I'm in the cipher file, I'll brace the single-line `if (!iv.empty())` around EXPECT_TRUE so the macro sits in a proper block. The existing tests that use these helpers are the check: they should pass unchanged and leave no contexts open.